hxp diff writes a script with the UTF-8 byte-order mark only when a name cannot be held in the program's encoding. A name beyond ASCII that the encoding can hold, such as é.bin under code page 1252 or any such name on Linux, is written in the local encoding with no mark. That script then opens other files, or none, on the other platform or under another code page. A script that names any file beyond ASCII should be UTF-8 with the mark, so it opens the same files everywhere. Where a name cannot be written as UTF-8, the user should be warned.

Today `plan` walks the trees once with `NameEncoding::ansi`. It walks again in UTF-8 only when `needs_utf8()` says a name does not fit the program's encoding, and in that case it clears the collected messages first. On Linux, where names are bytes, that condition never holds. On Windows it holds only for names outside the code page. So é.bin written on Linux, or under 1252, is stored as local bytes without the mark, and a reader elsewhere takes those bytes by its own encoding. The trigger is too narrow: what makes a script portable is whether any FILE value goes beyond ASCII, not whether the local encoding can hold it.

I will replan in UTF-8 when `needs_utf8()` holds or when any pair's value has a byte at or above 0x80. I could make every script UTF-8 with the mark, but ASCII-only scripts are the same in every encoding and should stay plain, and the Wine test expects `plain.bin` to stay unmarked. The UTF-8 walk collects its messages into a separate `CollectedDiagnostics`. That keeps the ANSI walk's messages intact if I have to fall back; I should not clear them up front as the code does now.

The fallback matters on POSIX. A name stored in Latin-1 or Shift_JIS bytes is not valid UTF-8, and no UTF-8 script can name it. If any value in the UTF-8 walk fails `platform::is_utf8`, I keep the ANSI planner and its messages, and I add one warning. The warning shows the first offending name plus a count of the others ("and 1 other name" or "and N other names"). It says the script is written without the mark, names as they stand, and opens the files only where names are these bytes, not on Windows.

I also need to tell `diagnostics` which encoding the chosen planner uses, with `set_name_encoding`. Once names may be UTF-8 on Windows, messages that quote them have to be shown correctly on a console or a redirected stream. The new `write_text` probably serves that, but the Diagnostics side still needs a look.

The tests should pin down three things. First, a name the code page holds (é.bin) and names it lacks (データ/ł.bin) both produce the mark on Linux and on Windows, and the script applies. Second, ASCII-only diffs stay plain. Third, on Linux a non-UTF-8 name gives the warning and no mark.